In handball, the goals a player's figures show count only goals from play, so 7-metre throws are missing. This affects the squad list, the transfer history, the player sheet's season counts and the search results. A handball player's goals should be both kinds together, in each championship and in total, while other sports stay as they are.

The base player class exposes TypeStatBut(), and callers read Stat(code, TypeStatBut()) or StatTotale of the season's main statistic to get "goals". For handball, TypeStatBut() returns 21, which is goals from play. The 7-metre goals sit in code 23, so every goal column undercounts. I could change TypeStatBut() to some combined code, but it is a single statistic kind and probably also selects columns and headers elsewhere. I'll add virtual Buts(c) and TotalButs() on the base class, defaulting to Stat/StatTotale of TypeStatBut(). The handball subclass overrides them to sum codes 21 and 23.

The callers then switch to these methods: the transfer history, RemplitEffectif's column 10, the player sheet's CompteSaison, and the search grid. For homonyms the search keeps StatTotale(1). The return type is uint32_t, so callers that hold int values need casts. A test should check a handball player with both kinds of goals in one championship and in the total, and a football player whose goals stay unchanged.